Every settings page in the property sheet repeats the same three overrides: one returns its dialog template, one its title message number, and one applies its label table. This boilerplate is copied across eight or more pages. Each page should only have to state these three facts once. Pages that add extra label text should keep working.

Today PsheetPage declares resource(), title() and labels(DialogView&) as pure virtuals. Each Page subclass overrides all three with constants and a call to dialog_apply_labels on its own kLabels. Only labels() ever varies. The proxy, general, download-options and disk pages set extra text after applying the table. I will have the base class hold the resource, title and label table, passed in through its constructor. resource() and title() then become plain non-virtual accessors. labels() stays virtual, with a default that applies the stored table. The extending pages call PsheetPage::labels(view) first and then add their own text.

The constructor is a template over the array size N, so a page passes kLabels directly and the count comes from the array type rather than being passed by hand. This mirrors qt_dialog_table. It stores a pointer and a count, so the label arrays must outlive the page. They are namespace-scope constants, so that holds. The default labels() probably needs the pointer-and-count form of dialog_apply_labels, and I still need to check that it exists.

A test should confirm two things. Each page reports the same resource and title as before. Its labels, including the extra texts, are reapplied after a language change.